Copying or moving a long list of large files freezes the board window. The disposal code can only keep the window alive through a repaint hook called now and then. The work should run so the window stays responsive while files are copied or moved.

Today a DisposalContext bundles the board, the file system, the prompter, a progress hook, an optional sink and a record. CopyOrMoveFiles calls that hook once per entry and during each copy, and the window command fills it with a repaint pacer. In this harness both call sites, the timed undo of a move and the random disposal step in Digest, pass an empty lambda for the hook. To move the file work onto a thread of its own, the context must stop holding the board, which only the UI thread may touch. It must also drop the hook, since repainting from inside the work makes no sense once the UI thread is free.

So the context keeps only the file system, the prompter, the sink, the record and the companions flag. The board goes to CopyOrMoveFiles as a separate first argument. Here I drop the empty hook and pass the board in front at both places. The DisposalRecord still feeds DisposalUndo and AttachFiles as before, so the undo timing and the digest should probably come out the same for the same seed. The sandbox, sidecar and fault tests need the same edit. The fault test that counted hook calls has to watch the copy through the file system instead. A test should pin down that moves, copies and their undo leave the same files as before.